The include block in this file is out of order: the foundations stream header sits among the platform headers, and the storage headers come before the objects headers. Sort the project includes alphabetically, matching the order the neighbouring sources are being brought to, so the lists stay easy to scan and merge.

The file pulls in velloran/foundations/stream.h after the platform headers. It also lists velloran/storage/file_header.h and velloran/storage/mapper.h right after the document header, ahead of the objects ones. Everything else is already sorted by path. The companion sources are being reordered the same way: foundations first, then generators, objects and platform, with storage near the end. I want this file to follow that rule so future include edits land in one predictable place.

This is only a reorder. I am not adding or dropping a header, and the block after it stays as it is. The one risk is a header that quietly depends on something an earlier include provided. Moving stream.h up and the storage headers down could expose that, so a clean build of this file is the check that matters. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.